The updater test helpers carry duplicate names for the same things: read_text wraps read_file, write_bytes wraps write_file, and TempDir is an alias for TempFolder. Tests use both spellings, which is confusing and adds indirection. I want one name for each helper, the underlying ones, used across the updater tests with no leftover aliases.

The shared test-support header defines read_text and write_bytes as one-line forwards to test_support::read_file and write_file, and makes TempDir an alias of TempFolder. These add nothing, so I'm deleting them and calling the real names directly. The alternative, keeping the aliases and renaming the underlying helpers instead, would touch more code and still leave two vocabularies. Since the wrappers only forward, behaviour should stay identical.

Removing the aliases means every user has to move at the same time, or the build breaks. In this install-names test file, that means the using-declarations switch to TempFolder and write_file, the two TempDir locals become TempFolder, and the make_directory hook in ExistingFileNameCountsAsTaken calls write_file. The same is needed in the HTTP updater tests, in TestPki and UpdateServer (read_text becomes read_file), and in MinisignKey. Other files probably use these names too, so I'll grep for each one before finishing. No new test is needed: the existing suite compiling and passing unchanged is the check.